A full analysis with LRFD load combinations turned on currently stops with a "not supported" message. LRFD combinations should run like ordinary loading cases. Each combination should apply its factored head shear, moment and axial load and its factored distributed loads to the pile, and its results should appear in the report and in the summary table.

Right now Run_Loading_Cases refuses to run when b_UseLRFD is set. Set_Up_Loading_Case always builds nodes from the LOADING distributed-load profile and always calls Start_Case_From_Row, and that reads head values from LoadCase_Table by load type. A combination has no row there. It has factored loads in LRFD_Factored_Loads, and its distributed load comes from the load groups. So for LRFD I skip the LOADING profile by passing -1 and call Compute_Distributed_Loads. I clear Deflection and Node_Lateral_Load, and fill each node's load from fn_Factored_Dist_Load. Then I set the head values through a new Set_LRFD_Head_Values, which I declare in this header next to Set_Case_Head_Values. It sets shear and moment loading, a tip shear of 0, and shear, moment and axial from the factored vector.

I could have routed combinations through Set_Case_Head_Values with a synthetic load type, but that table is indexed by LOADING rows, so a separate entry point is cleaner. Thrust_Bracket moves into the loading module, since the LRFD echo probably needs it too, so this header now includes loading.h to keep its callers compiling. A combination has no Ytop-vs-length study, so the plot file gets a zero-point record instead. Tests should check that a combination's head shear, moment and axial load match its factored loads, that the boundary condition is shear and moment, and that node loads equal the factored distributed loads.